Several GameState fields are really on/off flags: GameOver, CheckMode, CheckGridWasEnabled, PercentShown and NetworkGame. Today they are stored as ints and compared against 0 or 1 all over the code. They should be typed as true booleans, so that their meaning is clear and no value other than on or off can creep in.

Right now these flags are ints. Callers test them in two styles: some compare with == 1, such as cmdUndo_Click's GameOver == 1 and CheckMode == 1, and others compare with == 0, as UndoDecision does with CheckMode == 0. The two styles are not equivalent. If anything ever stored a value like 2, a "== 1" guard would let the action through while a "== 0" test also failed, and the code would end up half-blocked. I am changing the fields to bool in GameState. Every comparison becomes a plain truth test: GameOver, !GameOver, CheckMode, !CheckMode. Assignments become true or false, and SavedGameFlow can assign saved.finished() directly.

Changing the type alone would compile, because bool still compares with 0 and 1. But the mixed comparisons would stay in the code and invite the same confusion, so I am rewriting them everywhere. That covers the undo flow, the advisor, the computer turns, the dispatcher, the dice flow, the saved-game flow, the auto players and the fuzzer. Any other reads of PercentShown or CheckGridWasEnabled still need a look for int-style use. Behaviour should not change. The existing playToEnd and undo-path tests should keep passing.